Shrinking a text array with HostResizeArray throws away the text of the dropped elements before the host is even asked to resize. If the host then refuses, for example because the array's block is locked, the call fails, but those texts are already freed and their slots cleared. The array keeps its old count while pointing at lost text. A refused resize should leave the array and every one of its texts exactly as they were.

Today, for a text array with a non-zero handle, HostResizeArray walks from count down to n + 1. For each element it locks it, reads the text handle, writes zero into the slot, unlocks, and sends HOST_HANDLE_DISPOSE for any non-zero handle. Only after that does it make the host resize call, and on failure it returns err early. So the disposal has already happened and cannot be undone. The ordering is the cause. Restoring texts after a failure is not possible once they are disposed, so I defer the disposal instead. The loop now only reads each handle and collects the non-zero ones into a std::vector. It no longer zeroes the slots, since those elements fall outside the new count once the resize succeeds, and on failure they must stay intact. After the count has been written back, I dispose the collected handles. LockElement failing still just ends the collection early, as before.

Collecting into a vector can throw std::bad_alloc. I catch it before anything has changed, set gLastError to HOST_ERR_NO_MEMORY and return that code, which means including new and vector. On success I also set gLastError to 0. The test should lock the element block through the handle callback and call HostResizeArray(&texts, 1). It should expect a negative result, an unchanged HTLiveHandles() and a count still at 3. Then, after unlocking, the same resize should succeed and free exactly two handles.